The ms:string-compare extension function accepts an options argument, but it only honours "i" (ignore case). Callers who pass "u" to ask for upper case to sort before lower case get the default lower-case-first order. For example, comparing 'a' with 'A' should give 1 under "u". "u" should work alongside "i" as well, so that stylesheets written for MSXML get the ordering they expect.

Right now CompareStrings runs in two passes. The first compares case-folded code points, with a length tiebreak. If that finds a difference it decides the result, and "i" returns 0 once it finds none. Otherwise the second pass finds the first code point that differs and returns -1 when the left one is already lower case. So lower case always wins. StringCompare reads only 'i' from the fourth argument, so any 'u' is ignored.

The fix is to read 'u' from the same options string, the same way 'i' is read, and pass it into CompareStrings as a flag. In the tiebreak, I compare "is lower" against the flag so that it flips the sign. That keeps the one loop and touches nothing else. Adding a separate upper-first loop would only duplicate it. The flag has to stay out of the first pass, because 'a' vs 'b' must still give -1 under "u". Ignore-case must also still return 0 before the tiebreak runs, so "iu" on 'a' and 'A' gives 0. The comment above the function needs to mention "u". Tests should cover 'a' vs 'A' with "u" giving 1, 'a' vs 'b' with "u" giving -1, and "iu" giving 0.